A tree item's kind and its raw data code are both plain 32-bit integers today, so code mixes them up easily. It compares stored data with kinds, builds codes by adding to a kind constant, or wraps a constant in a kind conversion just to use it as a switch label. I want kinds to be a distinct type, so that mixing a kind with a raw data code fails to compile. The stored data codes must keep exactly the numbers they have now, because the JSON output prints them. Dispatch on a selected item must behave as before.

Right now `KindOfItem` in the decode dispatch returns `KindOf(tree.GetItemData(item))` as a `uint32_t`. The switch in `DecodeSelectedItem` compares that number with `kind::` constants. Some of those constants are full data codes and some are bare kinds. That is why two labels need `KindOf(kind::kSkippedMacroblock)` and `KindOf(kind::kPelMatrix)`: those codes carry the virtual mark. The other labels happen to line up because their codes have no mark. Nothing stops someone from writing `case kind::kSkippedMacroblock:`, which would silently never match. The block test has a similar hidden assumption: `parentKind >= kBlockY && parentKind <= kBlockCr` relies on the three block kinds being consecutive numbers.

My plan is for `KindOf` to return a scoped enum, `ItemKind`. The `kind::` constants stay `uint32_t` data codes with unchanged values, and every label in this switch becomes an `ItemKind` enumerator. The one I am least sure of is `ItemKind::RawDct`, which keeps the comment saying it is also the coefficient matrix's kind. The range check becomes three explicit equality tests. An enum does not invite ordering, and listing the kinds keeps the test correct even if the numbering moves. Skipped blocks share a kind with coded blocks, so a matrix under a skipped block still counts as under a block, as it probably does today. I considered keeping `uint32_t` and only tidying the labels, but the type is the whole point: the compiler should reject comparing a kind with a raw code.

Other code has to follow. `DeleteSliceMacroblocks` compares a `KindOf` result, so it gets `ItemKind` enumerators. The picture check in `ParseMacroblocksOfPicture` compares against `ItemKind::Picture`. The macroblock layer builds block codes as `kind::kBlockY + c` and `kind::kSkippedBlockY + c`. Arithmetic like that should give way to per-component tables of the real data codes. The popup and double-click rules compare raw data directly, which is correct, so there I only rename `k` to `data` to make clear it is a code and not a kind.

A test should pin down the split. Each sharing pair should have the same `KindOf` and differ only in `IsVirtual`: coded and skipped Y block, raw DCT and coefficient matrix, sequence header and slice placeholder, listed and unlisted payload. `kind::kFile` should be unmarked, have kind `None`, and keep the value 0x00FF0000. The numbers for `kSkippedMacroblock`, `kPredictionFrames` and `kPayloadUnlisted` should also be fixed so the JSON output does not drift.